Under a locale whose decimal separator is a comma, such as German, the cam sheet may not treat lens focal lengths correctly. A field typed with a regional comma ("88,9") has to be read as 88.9. Values written by the inch/mm toggle ("3.5") have to be read back correctly as well. Every cell must then print the cam of its own lens. Users outside dot-decimal locales should get correct cams.

The existing tests cover inch fields and the focal-length fallback only under the default locale. A regional comma in a focal-length field, or the dot-formatted text the inch toggle writes back (FocalLen1[2] becomes "3.5"), is probably parsed with a single convention. Under a comma locale that probably means one of the two forms fails and the cell falls back to another lens's value. The sheet then shows the wrong cam. I want parsing to accept both the system locale's decimal comma and a plain point, rather than forcing one format. Forcing one format would break either user input or our own writes. I also want to check how the printer correction line is produced. It is expected to render X = 0,9375 and Y = 0,9338 in locale form, even though PrinterXCor is entered as "0.9375".

The test only means something when QLocale::system() uses a comma, so it skips otherwise. The build is expected to run it a second time under a German locale. The test sets nine fields with a comma value at the front. It checks the first label is "88.9 mm" and checks the correction footer text. Then it clicks ChkInch and asserts the toggle wrote "3.5". It lays out again and pins all nine labels. The first two both read "88.9 mm", because 88,9 mm and 3.5 in each convert to that value. The rest are the inch round-trips, such as 134.62 and 381 mm. Each cell must match its own lens, not a fallback.